When the program exits, each meter session sends the meter an exit notice through the session's app-state gate. That notice is not the last thing the meter hears. A "ready" notice from a closed Setup dialog may still be mid-resend, and its next resend can go out after the exit notice. A notice queued behind it may also start once an answer arrives. The meter can then be told the host is ready after being told it is leaving. The exit notice should be the program's last word to each meter, whatever answers or timers come after it.

The gate runs one notice chain at a time. pRun starts a chain or queues it. Sends made through fCounting record which states are owed an answer. pTake removes an owed state when its answer comes back and then calls pNext, which starts the next queued chain. A running holder keeps its resend timer, so if FMaxResends is not yet spent, an elapsed timer sends PUSH_APP_STATE again. Nothing in the gate knows the session is exiting. After the exit notice goes out, three things can still send: the holder's resend, the queued chain started by pNext, and any new pRun.

I want the gate itself to have an "ended" state. It should cancel the running holder, clear the queue, and refuse any later pRun. It must keep the owed answers, so the gate only becomes free once those answers are taken. Cancelling each chain from the session would miss the queued ones, since only the gate holds them. Dropping sends in the send function would leave chains running until they time out and report a failure. The session's pExit probably has to call this ending step around sending its exit notice. I still need to check how that notice is counted, so that the gate ends up free after its answer arrives.

The test should set up two notices, each with FMaxResends of 3, on the session's gate. Before exit, exactly one PUSH_APP_STATE has gone out, because the second notice waits its turn. With FExitWaitMs at 0, pExit adds one more send, the exit notice. After that, elapsing the first notice's timer and feeding answers for both READY and EXIT must add nothing. Neither notice should still be running, and the gate should report free. A gate-level test should also pin down that a pRun made after the end never sends.